Opening a Postgres connection to a server that never answers hangs for as long as the operating system keeps retrying TCP, which can be minutes, before any error appears. Connection attempts should give up after a sensible default of about ten seconds. A timeout set in the connection string, or through the standard PGCONNECT_TIMEOUT environment variable, must still take precedence over that default.

Right now PostgresConnection::open passes three keys to PQconnectdbParams with expand_dbname set to 1: "dbname" carrying the user's whole URI or key=value string, then "client_encoding" forced to UTF8, then "fallback_application_name". Nothing bounds the connect time. libpq only applies a timeout when connect_timeout is set, either in the string or via PGCONNECT_TIMEOUT, so an unreachable host blocks until TCP gives up. I want a 10 s default that users can still override. Since expansion means later keys override earlier ones, I put "connect_timeout" = "10" before "dbname". A connect_timeout written in the user's string then replaces it, while client_encoding stays after dbname so it keeps winning.

The environment variable is the awkward case. I expect an explicit parameter to beat the environment default, so my "10" would hide PGCONNECT_TIMEOUT. I check std::getenv("PGCONNECT_TIMEOUT") and, when it is set, start both arrays one element later so the key is never passed. That needs <cstdlib>. Tests should check that the default applies when neither source is set, that a string value wins, that the environment variable wins when the string is silent, and that the encoding is still UTF8. An unroutable address is probably the simplest way to see the timeout fire.